The printer capture tests wait only a fixed 20 seconds for captured job files to appear. On a busy machine, the CUPS scheduler and its backend can take longer than that, so the tests fail spuriously. The wait should match the timeout the rest of the test suite uses for slow state changes.

WaitForJobs polls the capture directory for the queue, counting files matching job-*.done. It loops 400 times with a 50 ms sleep, about 20 seconds, and breaks early once it finds at least count files. That hard-coded budget fits an idle machine, but under load cupsd and the backend can be slower, so the loop gives up too early and the test fails for the wrong reason. Raising 400 to a bigger number would just move the problem. The shared test::kStateTimeoutMs from EventWait.h already sets the patience for slow state changes, so I use that instead.

I switch to a QDeadlineTimer and loop until the count is met or the deadline has expired. The list is read before the expiry check, so a job that finishes near the deadline is still counted. The 50 ms poll interval stays. I need to include EventWait.h and QDeadlineTimer. What follows the loop is unchanged, so a timeout still returns whatever jobs are done.